Clock-timed tests skip themselves when a starvation judge decides the machine starved them, so real failures can be hidden. A failing test should fail plainly, and still say how busy the machine kept its processes, so a slow run can be told apart from a real fault.

Today each timed test builds a test_support::StarvationJudge, for example the sound test whose device pass must play silence until a slowly read song is decoded. In the desktop fixture the judge also holds failures back: TearDown turns them into a skip when End() reports starvation, and HasFailure is overridden to take them into account. That swaps a failing verdict for a skip. I am replacing it with a ProcessorWaitReport from support/processor_waits.h. It only says at the end how busy the machine was and never changes a result. In this file that means a new include and swapping the judge object for the report, with a comment that no longer promises judging.

Elsewhere, the desktop fixture drops the skip and the HasFailure overrides and just calls End(). Where a wait was fixed milliseconds, the box-in-sight helper now takes a Deadline built on the watched processes. That Deadline probably also comes from the new header and needs a look. A test should pin down that a failure under load is reported as a failure, not a skip.